The per-camera acquisition counters and buffers (frame-ready count, disk-read count, transfer status, segment table) live on the camera slot alongside the device handle and settings. They should be kept as acquisition state of their own, indexed by the same slot, and the tests have to follow them there.

In the services test, the check that no frame-ready callback has been counted reads `slot.frameReadyCount` from the `CameraSlot` it already holds. Once those counters move off `CameraSlot` into an acquisition record, the tests that read them have to follow. The connections test, the driver-fault scenarios, the memory-recording tests and the table test all read `frameReadyCount`, `diskReadCount`, `transfer` or `segmentTable` off a camera slot. Each one needs to reach that acquisition record through the same index that `FindCameraSlot` or `ClaimCameraSlot` hands out.

In this file I fetch the record with `acquisitionSlot(FindCameraSlot(kSimColourCameraId))` and include the acquisition state header. I keep `slot` for what stays on it, namely the settings block compare. The check still expects a count of zero after the failed calls.

The table test deserves the most care. Reclaiming an index must still zero the acquisition record, not just the camera slot. So its assertions should write through the record and then read back zeros after the release and reclaim.